The cube-zone rendering code has no tests for how faces and their shadows actually end up on screen. Nothing checks that a shadow strip on a face is drawn darker when shadows are enabled and left alone when they are disabled. Nothing checks that immediate drawing picks the face turned toward the camera with the right texture and then darkens it with its shadows. Nothing checks that the unoptimised drawing path fails loudly instead of rendering. I want these behaviours covered by pixel-level tests, so regressions in the shadow or face-culling logic get caught early.

Today the test file checks cube zone geometry, such as corner distances, but nothing reads back rendered pixels for a zone. The rendering paths are the batched one, where `fillRegion` fills an `EnhancedVBO` from a list of zones, and the immediate one, `drawNoShadows` followed by `drawShadows`. Both depend on per-face state (`shadowTrianglesForEachFace`, `faceShadowed`, `faceDrawn`, `texturesDraw`) and on the static `CubeZone::enableShadows` switch. None of that is pinned down, so a wrong face index or a shadow pass that silently stops darkening would go unnoticed.

For the batched path I'll build one wide white wall centred at z = -40 with depth 10, so its front face sits at z = -35 and faces a camera at the origin. I'll put a narrow strip of shadow triangles on face index 5. The triangle coordinates are probably relative to the zone centre, which is why z is 5. I'll run the same scene twice, once with `enableShadows` true and once false. At the middle row I expect near-white pixels at x = 20 and width − 20 in both runs. At the screen centre I expect roughly half intensity (127) with shadows on and white with shadows off. The tolerances are 8 for the lit samples and 12 for the strip, which absorbs blending and rounding differences. Because `enableShadows` is static, I set it right before `fillRegion` and put it back to true right after, so no other test inherits the off state. `SCOPED_TRACE` labels which pass failed.

For the immediate path I'll use a small 20×20×10 cube straight ahead, mark face 5 as shadowed, and cover it with two triangles. After `drawNoShadows`, only `faceDrawn[2]` should be set. The drawn-face array appears to use a different ordering from the shadow-triangle array, so asserting the exact index is worthwhile. `texturesDraw[2]` should be `shadowedTexture(solid)` and `texturesDraw[0]` should be `plainTexture(solid)`. The centre pixel should read about 90 grey. After `drawShadows` it should read about 45. That checks that the shadow pass really composites over the face rather than replacing it.

I considered asserting only on state flags and skipping pixels, because that would be less fragile. But the point is that shadows visibly darken, and flags alone wouldn't catch a blend-state mistake. Reading pixels back through `testsupport::readBackBuffer` and comparing with `rgbNear` covers what users actually see. The flag checks stay alongside as cheaper diagnostics.

I also want `drawNoShadowsNoOptimizations` pinned as refused. A death test expecting exit code 1 and the message "Condition: false" documents that this path is deliberately unsupported. It needs no device, so it can be a plain `TEST` outside the fixture, on a const zone.

The only other change needed in this file is including `Colors.h` for `colorBlack` and `colorWhite`. Each rendering test resets the scene itself: 3D mode, lighting off, camera at the origin, black background, white colour, scene position at zero. That way the expected pixel values don't depend on state left behind by earlier tests.